Opening a project from the recent list or by file, when the file is missing, unreadable or too large, first asks whether to save the current project and then throws it away for an empty one. Such a file should be reported with an error, leaving the open project alone and putting no save question.

Today openRecentProject and openProjectFile first call ConfirmSaveProject and only then call GUICore::OpenProject. OpenProject calls NewProject before it knows whether the file can be read at all, so a recent entry whose file has been moved costs the user a pointless save question and then the open project. GUICore is gaining CanOpenProjectFile, which checks that the file is there, readable and not too large, shows the "ファイルオープンエラー" box if it is not, and reads nothing of the file. OpenProject will run the same check before NewProject, so the project would survive even without my part. But the question would still come first, and I want the user told about a missing file before being asked anything.

So in both menu paths I put the check ahead of ConfirmSaveProject and stop when it fails. Because OpenProject checks again, a file that vanishes between the question and the open is still refused without damage. The cost is that a good file is checked twice. A test should open a recent entry whose file has been deleted. It should see exactly one error box and no save question, and the current project should be unchanged.